The results-command tests name the path to the shared history fixture `kFixture`. That is a Hungarian-style constant name, and it does not say which fixture it points to. The rest of the test file uses plain snake_case names such as `results_of` and `skipped_note`, so this one stands out. It will also be confusing once more fixtures sit beside it. I want the constant renamed so that it follows the file's naming style and says it is the history fixture. Every test that reads it must keep exactly the same behaviour. This is readability only, with no change in what the tests check.

At the top of the file a single constant, `kFixture`, is built as `FIXTURES "/history.jsonl"`. It is the one source of the recorded history that most tests load. The table-grouping test, the `--since` test, the `--json` test, the plot test and the unwritable-plot test all pass it to `read_file` and hand the result to `hold`. The JSON test reads it a second time to build its expected records line by line. The plot test also passes it straight to `read_history_file` to plan the expected panels. So the name shows up in several places, and each of them only means "the history fixture".

The trouble is with the name, not with behaviour. The `k` prefix is a convention nothing else here follows. The helpers are lower snake_case (`results_of`, `skipped_note`, `regions_of`), and so are the locals (`state`, `outcome`, `picture`). "Fixture" alone also says nothing about which file it is, and it clashes with the JSON test's own local `std::istringstream fixture`. Someone reading that test sees `fixture` built from `kFixture`, which is easy to misread. I will rename it to `fixture_history`. That matches the local style, names its contents, and no longer collides in spirit with the stream variable.

I could drop the constant and write the path inline in each test. That would repeat the `FIXTURES` concatenation at every use and make a later move of the file harder, so I keep one named constant. I could also rename the local stream instead, but that only fixes one test and leaves the inconsistent global. A plain rename of the global is the smallest change that meets the aim.

The edge cases are purely mechanical. Every use has to be caught, including the second read in the JSON test and the `read_history_file` call in the plot test. If I miss one, the build fails with an undeclared identifier rather than anything silent, so the compiler confirms the rename is complete. The type, its `const` qualifier and the path value stay the same. I still need to check whether any other test file or shared support header declares or relies on `kFixture`. It is probably local to this file, but that is worth a grep before I finish.

No new test is needed, because nothing observable changes. The existing tests are the check. They should still pass with the same expectations: the grouped table with its note about one corrupt line, the `--since` comparison text, the JSON records in file order, three plot panels, and the "cannot write … No such file or directory" error. If all of them pass after the rename, the fixture is still being found and read exactly as before.